Once a batch of music files has been renamed to its titles, nothing can put the old names back, and a wrong title file or a crash in the middle of renaming leaves a folder that has to be repaired by hand. Users want a File → Undo (元に戻す) command that restores the names from the last rename, including after a restart.

This needs its own messages: a record of the last rename that cannot be used, a record that cannot be written before renaming, a question before undoing, and a report of the files that did not get their old names back.

Today this header declares messages only for the forward rename: renameQuestion and renameFailuresMessage, built from a RenameBatch. Undo brings situations that have no message yet. A saved journal can be unreadable, from another version, damaged, or not a journal at all. Writing the journal before a rename can fail with an OsError. The undo question has to name the folder and the count, and has a separate wording when the last rename was interrupted. I declare these four next to the rename ones, taking the new UndoPlan where it is needed.

For undo failures I reuse the existing per-pair failure line so both reports read alike. Files the journal expects but that are no longer where it recorded them are listed first, with old and new shown the other way round. The totals count the not-found pairs as well. Tests should pin down the undo question text for 2 files, the はい/いいえ outcomes, and undo after a restart.